Two things about the card audio lists need fixing and locking down with GUI tests. Deleting several selected play-only files should remove exactly those files and their catalogue entries, even when the catalogue holds stale entries whose files are already gone. Stale entries should be cleaned out too, while unselected files stay. Second, importing audio onto the card can involve a long conversion, and that work must not sit in the keyboard's communication queue. Otherwise anything sent to the keyboard waits behind the conversion, and the keyboard seems to hang.

The card's catalogue handling is moving out of CardAudioControlFile. Its deleteAndPurge unit test goes away, so deletePlayOnlyFile and purge are probably no longer the way the GUI removes play-only files. The import command now holds an audio::CardStore. It remembers the slot it replaces by file name rather than by index, because the catalogue may change during a conversion. The delete path in the card tree view probably needs the same approach. If it works through selected row indices and deletes or purges one entry at a time, the indices shift under it, and a stale entry at the top makes that worse. I still need to check how CardAudioTreeView::deleteSelected resolves its rows today.

The first test sets up that case. It writes a catalogue with four play-only entries, AAA, BEE, CEE and DEE, as WV7 files with a recorded data size of four bytes each, and gives every entry except AAA a real file. AAA is the stale one. It selects rows 1 and 3, which are BEE and DEE, and calls deleteSelected. Afterwards BEE.WV7 and DEE.WV7 must be gone and CEE.WV7 must still exist. Reloading the catalogue must show exactly one play-only entry, CEE. That one count pins two things together. The selection maps to the right files, and the stale AAA entry is dropped in the same pass instead of being left behind or taking a neighbour with it.

The second concern is where card work runs. Dropping a PC wave file onto the play-only view starts a conversion and a copy to the card. If that command goes through the KeyboardCommunicator's CommunicationThread, a keyboard request queued behind it waits for the whole conversion. Card-only commands should run on their own and report back through the view's commandFinished signal, just as they do now. They just should not share the keyboard's queue. I still need to check how the views dispatch commands once setCommunicator is called.

To make the conversion long enough to notice, the test writes ten seconds of 22.05 kHz mono, which must become 44.1 kHz stereo. It gives all three views the communicator, so the test also covers the case where a communicator is present, and reloads the page. It then drops the file onto the play-only view. Straight after the drop it asserts that communicationThread()->isIdle() holds. It then waits up to 60000 ms for commandFinished and checks that the FileCopyCommandResult carries CommandErrorCode::NoError. The test needs the CommunicationThread and FileCopyCommandResult headers so it can reach the thread and unpack the signal's value.

There are edge cases to cover. The idle check must come right after the drop, while the conversion is surely still running, or it proves nothing. The generous timeout keeps slow machines from failing spuriously. In the delete test, the stale entry must not stop deletion of the real files, and a file that is already gone must not count as an error that aborts the rest.

Elsewhere the catalogue save now writes through NewFile in replace mode and protects whichever catalogue remains. The import command uses a scratch folder for its intermediates and a NewFile probe. It also gains a test showing that a deletion made during an import stays deleted. The GUI delete should rely on the same store so the two paths agree.